Undo and redo lose track of the selection. Undoing a step selects whatever the step touched, in an arbitrary order and with extras such as a link deleted along with its node. So after undoing an alignment, aligning again can snap to a different reference widget. Undo, redo and Escape during a drag also seem to leave selection markers painted where a node used to be. On top of that, every arrow-key nudge is its own undo step, so undoing a few nudges takes many presses. Undo and redo should restore the exact selection, in order, repaint cleanly, and treat a run of nudges as one step.

Right now undo picks the selection from the objects the step touched. The existing test shows the result: after undoing a deletion of everything, the selection is A, L, C. The link was only deleted because it hung off A, and it now sits between A and C. The order matters because the arrangement commands align to the first selected object. After an undo, running AlignSelection(gaMiddle) again can therefore align to a different widget than the first time. Redo has the same weakness.

My plan is to record the selection on the step itself, once as the step starts and once as it ends. Undo restores the first and redo the second. The "before" snapshot has to be taken just before the first change reaches the history, because by the time the step is built the selection may already differ. So every recording entry point (DataChanged, Added, Removed, Moved) captures the selected IDs once per open step. An empty Commit has to reset that flag, otherwise a selection from long ago would stick to the next step. BuildStep then moves the captured list in as SelectedBefore and reads the current selection as SelectedAfter. A plain selection change is not a history step, so if the user selects B between two undos, undoing the alignment still gives back C, A as the alignment started. The test should pin this order, C before A, and check that the link is not in it. It should also check that a redo of the deletion leaves nothing selected.

This affects an existing test. The handler test used to rely on undo selecting A just because its text changed. Under the new rule, A is selected only if it was selected when the step began, so that test has to select A first for OnObjectSelect to fire during undo.

For nudges, I want arrow keys pressed in a row to merge into one named step, "move" or "resize". They should stop merging as soon as anything else happens in between. The key handler can open a step with a merge key from a helper. That helper keeps the same key only while four things hold. First, the last nudge was less than the merge time ago. Second, it is the same kind (Shift resizes, a plain arrow moves). Third, the selection is the same. Fourth, no mouse press has reset the key. The history only merges steps that follow each other directly, so a text change in between breaks the row without any extra check. Each new row gets a fresh negative key, probably so it never collides with merge keys used elsewhere. A time-only or key-only rule would wrongly merge a resize into a move, or merge nudges across a click. I also want the merge time to be settable so tests do not depend on the clock. A merge time of 0 must give one step per key, since the check is strictly less than.

The parameterised test should cover each thing that breaks a row: a click, another step, a changed selection, a switch to resize, and no merge window. Each case checks the step count and that undoing everything gives back the original bytes.

Finally, when undo, redo or Escape during a drag moves a selected node, the selection markers at the spot it leaves need to be invalidated. My test records the node's GetSelectedPaintBounds before each of the three operations. It then checks that some invalidated rectangle fully covers that area.